When a stored panel refuses analysis, the quick-results pane shows the reason as one spanned row that gets cut off at the pane's edge, so users cannot read it. The full reason should wrap over as many rows as the pane's width needs.

The main work is in the design analysis view. ShowQuickResults currently adds the refusal as a single first-column-spanned row with the text as a tooltip. I plan to break it between words to the viewport width, with a floor of about thirty average characters less a small margin, and add one spanned row per line. Each row keeps the whole reason as its tooltip. A word wider than the width goes on its own line. The failed-store test has to change with it. It will join the rows after the "Not analyzed" heading and check that the result starts with the refusal plus ": enter a Friction Angle", instead of reading only row 1.

In this test file the only edit is formatting. In the progress-service test, the statement that works out where the second row of the list stands splits its arguments awkwardly. It calls viewport()->mapTo with a point built from columnViewportPosition(0) + 5 and one and a half times the default section size. I am re-breaking it so the window pointer and the point both go on the continuation line, which matches how the formatter lays it out. The computed point is unchanged, so the held-click behaviour this test checks stays the same.